Drawing a packed 24-bit picture computes each row's source pointer by multiplying the left pixel offset by three in plain `int` arithmetic. For very wide images this product can overflow before it reaches the pointer. The offset should be computed in a type that cannot overflow, so wide images draw correctly.

In PackedPicture::draw I walk the device rectangle in bands of kBandRows. For each row I take pixels_.constScanLine(top + y) and advance by 3 * device.left() to reach the first packed RGB triple. Both operands are int, so the multiplication happens in int and is only widened when it is added to the uchar pointer. If device.left() exceeds about a third of INT_MAX, the product overflows. That is undefined behaviour, and in practice it gives a wrapped offset and reads from the wrong memory. The fix is to cast device.left() to std::ptrdiff_t before multiplying. Then the arithmetic runs at pointer-offset width, which is the natural type for pointer arithmetic, and I need to include <cstddef>.

The inner loop steps `from` by 3 and indexes `to[x]` with small values, so it is not affected. Other code that computes byte offsets as 3 * width in int still needs a look, for example the stride or allocation of pixels_. A test should draw an area whose left edge sits at a large x and check that the pixel values match the source. A unit test at true overflow scale is probably impractical.